Opening a collection (tahsilat) document from the statement that has no detail on the server now shows a "Bu evrakın ayrıntısı bulunamadı." warning and no window. Instead, the collection window should open empty and without "PDF Al". That includes when there is no connection, where it should open after the connection message. The point is that the user always lands in the document's window, and invoices get the same empty-window treatment.

Today TahsilatAc runs Tahsilat and SanalposSiranoVer in the background. In the completion callback it checks DoluMu on the rows, and if the rows are empty it shows bosMesaji as a warning and returns. Doldur takes a ClientDataSet reference, so it can't be called when nothing was loaded. When the connection fails, SunucuIsi's error path runs and the window never opens. I want one `goster` lambda that both the success callback and SunucuIsiAyari::baglanamadi call. The failure path passes an empty TahsilatVerisi, so Doldur has to accept a pointer and skip takeContentFrom when it is null. With sirano 0, belgeyaz stays hidden. I keep the QPointer guard on the session.

bosMesaji goes from the header and the source. Tayrinti_fatura loses its copy too: it returns only when the lines or totals are null, and otherwise opens empty. The header comments change to match. I rename the existing test to evrak_ayrintisiYoksaBosPencere. It should check that YOK-F opens a fatura window with 0 rows, and that YOK-T opens a tahsilat window with 0 rows and belgeyaz hidden. It should also check that no modal window is left afterwards.